The roster dialog's logic class still carries the MFC-style name CRosterDlg. Its control-id headers, RosterDialogId and BatchDialogId, sit under data/ though they describe dialog controls. The dialog and its ids should be named and placed like the rest of the window code, so the code is easier to find and read.

Today the main-window roster test includes data/BatchDialogId.h, data/RosterDialogId.h and window/CRosterDlg.h. It reads the first number column through window::CRosterDlg::firstNumberColumn when it checks that a batch wrote "150" into row 3. The class and its id headers are moving: the class becomes RosterDialog in window/RosterDialog.h, and both id headers go under window/. This test only needs its includes and that one qualified name updated. Its behaviour does not change, and the assertion keeps the same column and value.

The rename is purely mechanical, but it is spread out. The implementation file needs it, and so do the roster dialog test and the Qt test, which is also renamed to RosterDialogQtTest and has its moc include updated. Anything else that includes the old headers needs a look too, along with the build lists that name the moved files. The existing tests pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged.